A document window gives no sign that its design has unsaved changes: the title shows only the file name or "Untitled" and a number. The crop marks and bleed chosen when confirming the print-area selection are also not kept with the design. In the same way, Page Setup cannot record which stock a card design is made for. Users need to see at a glance that a design is modified, and the design should remember its print marks and stock. Changing them should count as an unsaved edit.

Right now refreshTitle sets the window title to title() and nothing else, so the modified state never shows. applyPageSetup takes the page setup, the design type and a context, then hands them to output::applyPageSetup. It has no way to pass a stock. The window also has nowhere to take print marks from the print-selection confirmation. That confirmation only stores the selection string, which is kept for the next print and never saved.

For the modified mark I plan to use Qt's own mechanism. The title gets "[*]" appended, and a private showModified calls setWindowModified when the design has a header and its modified() is nonzero. The harder part is keeping that flag current. I will call showModified from refreshTitle, inside applyOutcome, and from canvasChanged, since every edit repaints what it changed. That covers undo, redo and tool edits without touching each path separately. A design without a header should never show the mark.

For print marks, setPrintMarks returns early when the window is closing or has no header. It also returns early when document::setDesignPrintMarks reports no change. Only a real change sets modified to 1 and tells the host that the commands changed, so confirming the same marks again does not dirty the design. The print-confirmation path passes the marks through to the window before it previews or prints. applyPageSetup gains an optional StockRecord that goes to the new output overload. That overload keeps the stock only for card designs and clears it otherwise. If the stock would be kept but has a problem, it refuses before changing anything. Tests should check that a kept stock round-trips, that a non-card type drops it, that identical marks leave modified at zero, and that the "[*]" mark follows edits and saves.